The rule that grows a sorted run of ranges, extending the current range when the next one joins it or else closing it and starting a new one, is written out twice. One copy is in the `Fold` class and the other is inline in `RangeSet::drain_flat`. The two copies can drift apart, and a fix made to one can miss the other. Both paths should share one definition of that step and give exactly the same output as now. `add_to_bucket` also keeps updating its last-bucket bookkeeping after the input has turned out to be unordered, which is work that no longer serves any purpose.

Right now `Fold` has a private static `step` that takes the current range, an open flag, an output pointer and the next range. If the range is open and `joins(cur, r)` holds, it raises `cur.last` when `r.last` is larger. Otherwise it writes out `cur` if the range was open, makes `r` the new current range, and marks it open. `drain_flat` repeats the same logic by hand over a fixed `slice` array. There it counts with an index `used`, and it flushes as soon as `used` reaches `kSlice` inside the branch that writes. These are the same fold written twice, and only the way they write output differs.

I'll lift the step out of `Fold` into a free template next to the `Held` alias, so `Fold` and `drain_flat` can both call it. Its signature stays the same except that the new range comes in by const reference. To make `drain_flat` fit, I'll switch it from an index to an `R* out` into the slice, which is the form the step already writes through. The flush lambda then builds a span from `slice.data()` to `out`, renders and emits it, and resets `out`. The other option would be to make `drain_flat` use a `Fold` object. But `Fold` also merges in the wide ranges and unpacks packed items, and `drain_flat` merges plain `R` values from several cursors, so sharing only the step is the right amount to share.

The edge case to watch is the flush timing. Before, the check for a full slice ran right after each write. Now it runs after each call to the step. Each call writes at most one range, so checking `out == slice.data() + kSlice` after every call catches the slice exactly when it fills, and it can never overrun. After the loop, the range still open is written if there is one. There is room for it because any full slice was already flushed. Then a final flush runs if `out` has moved. This matches the old `used > 0` check, and with no input at all nothing is emitted.

In `add_to_bucket`, once `ordered_` turns false it never turns back true, and `leave` is only called while it is true. Even so, the current code still checks `k != current_` and assigns `current_` on every change of bucket. With unordered input that branch runs often, even though it is marked `[[unlikely]]`. I'll put `ordered_` first in the condition. Then inside, `leave(current_)` is called when `k > current_`, `ordered_` becomes `k > current_`, and `current_` is updated. Nothing that can be observed changes, because `current_` is only read by this block. The member's comment in the header needs to say that it is the bucket of the last item added only while `ordered_` holds. It's worth a quick check that no other code reads `current_` after order is lost.

Nothing else should need to change. The wide-range handling in `Fold::add` and the final pass in `Fold::end` just call the shared step instead of the member. `Fold`'s private section loses `step` and keeps its fields. The cursor loop in `drain_flat` that picks the least range stays as it is.

For tests, I want the output of `drain_flat` pinned down when the number of merged ranges is exactly `kSlice`, one less, and one more. That covers a flush at the moment the slice fills, a final flush of a partial slice, and no empty emit at the end. Overlapping and touching ranges should merge the same way through the `Fold` path and the flat path. Input that starts in bucket order and then goes out of order should produce the same set of ranges as sorted input.